Today the program exits with status 0 whenever start-up does not open the main window. That covers a second copy being refused, a failed connection, and a patient search that is not ready, so scripts and session managers cannot tell a program that could not run from a user who simply cancelled the sign-in. The exit status should be 0 only for a cancelled sign-in, and non-zero when start-up could not run.

A second problem is that the single-copy lock stays held after the main window closes. If something else, such as a log window, keeps the process alive, no new copy can start. Closing the main window should free the next start.

Right now StartUp returns only a QWidget*, which is either the main window or nullptr, and main ignores even that: it always starts with result = 0. There are three paths that end without a window. When the program lock is already held, it shows "Program is already Loaded!". When the connection fails, it shows "Connection Failed". When InitConnection fails, the nurse sees nothing. All three look the same to the caller. I want StartUp to return both the window and an exit status. I'll use a small struct rather than an out parameter or a second query, so main can take the status directly. main starts from a default of {nullptr, 1}, because a start-up that throws inside RunGuarded has not run either. Only the case where objCurrentUser->SignInCancelled() is true maps to 0. An unreachable database still maps to 1. The sign-in tests need to check that SignInCancelled follows a cancel, even one after a refusal, and not an unreachable database.

For the lock, LockUnlessWindowOpened already releases it when no window opens. Once a window does open, though, the lock lives as long as the process. I'll connect the window's destroyed signal to programLock().release(). That way a lingering log window no longer blocks the next start. Tests should cover each start-up path's exit status (cancelled 0, failed 1, search not ready 1, signed in 0). They should also check that destroying the main window frees the lock.